When an offload finds that a copy doesn't match (a file changed just before the check, or a copy came out different), it copies the file again before moving the source to the Trash. That second pass is currently recorded as a separate backup, so one offload leaves two history entries and its figures don't describe what the offload actually did. An offload should count as one run: one history entry and one summary that counts each file by its last copy. Users need to see accurate numbers for what reached the destination.

Today an offload runs the backup, checks the copies against the source, and copies again whatever fails the check. The existing test ACopyThatStillDiffersAfterASecondCopyKeepsTheSource expects BackupHistory to hold two entries afterwards, noting "the copy was made a second time". So each copy pass is saved as its own run. The offload's report then describes a single pass rather than the whole offload, and the history shows two backups where the user asked for one.

What I want is for the offload to combine its first copy and any later copies into one BackupReport, save that once to history, and return it as report.backup. The counting rule matters. A file copied twice must count once, and the bytes must be those of its final copy, not its first. For example, report.txt starts at 3000 bytes and is rewritten to 1000 during the check, alongside a 2000-byte file. The summary should then read "Copied 2 files (3 KB); 0 already up to date." If both files were already backed up before, only report.txt is copied, and it is copied only by the second pass. The summary should then read "Copied 1 file (1 KB); 1 already up to date." The second case checks that a file the first pass found up to date, but then re-copied, is not counted both as up to date and as copied. Adding the two passes together would double-count, so the merge has to replace a file's entry rather than add to it.

To test this, I use the faults->readStamp hook. It rewrites report.txt once, the first time the check reads a stamp, and std::exchange keeps it to a single rewrite. Each case first removes the backups folder, and removes the history file after any earlier backup, so the assertions cover only the offload. The test then asserts four things: the source is trashed, report.backup.summary equals the expected text, history has exactly one entry whose summaryText matches, and the target holds the 1000 'z' bytes. The older test changes to expect one entry instead of two. The rest of that test still holds: the check fails and the source stays.

The rclone path needs the same treatment. The real-rclone offload to a local remote should report filesCopied as 2 and bytesCopied as 5000. Pinning those figures makes sure that path's counts also come through to the offload report. It probably also exercises the other rclone work around counting files rclone says arrived.

In this file, the local messageOf helper is no longer needed here. It is probably moved to a shared test helper, since other test files use a function with the same name. I'll check that its behaviour stays the same: it returns OstrevaneError's message, or "(no error)" if nothing is thrown.